Today a memory-pool-state self-test request from a test tool that describes a state the target is not in makes the target assert instead of answering. An example is asking an idle server to confirm that its I/O context pool is empty. The read-cache "all reference counts zero" self-test probably does the same. A mismatch the tool asks about is the tool's finding, not a fault in the server. These self-tests should answer with a failure code, trace why, and leave the server running so it can serve later requests.

In contCmd_SelfTestCmd, the MEM_POOL_STATE case rejects a request that marks a pool as both empty and unused. Otherwise it calls contCmd_SelfTestMemPoolState and always returns MOS_RC__SUCCESS. That helper uses MOS_ASSERT for the I/O context pool: no free entries when the pool is marked empty, and exactly size minus one free when it is marked unused. It hands the net-buffer caches to rcacheNetBuf_SelfTestMemPoolState, which probably asserts too. The RCACHE case calls rcache_SelfTest, which reaches rcacheUd_SelfTest and an Exp check. So a request's content decides whether the process dies. The checks were written as internal invariants, but a request from outside the process now drives them.

I do not want to weaken the asserting paths, because other callers in the process may rely on them. I will leave rcache_SelfTest alone and add rcache_SelfTestPasses, which returns the result. It is backed by rcacheUd_AllRefCountsZero, which scans the UD blocks for a nonzero inProgressRefCnt while holding the fastlock. contCmd_SelfTestMemPoolState will return a BOOL. It will AND together the net-buffer results from a non-asserting rcacheNetBuf_IsMemPoolState, which still has to be written beside the existing function. It will read the free-context count once and compare it against both conditions. On failure it will trace the free count. The command then maps FALSE to MOS_RC__ERROR. The rule that a pool cannot be both empty and unused stays as MOS_RC__INVALID, so a malformed request and a failed check remain distinguishable. With both masks zero, nothing is checked, and the answer is success.

The test should keep the existing invalid cases. It should also send an idle server an empty mask of MSG_CTX alone. That should get MOS_RC__ERROR, because an idle server has free I/O contexts. A following request with both masks zero should get MOS_RC__SUCCESS, which shows the server is still answering after the failed check.